The command-line `remove` takes exactly one title and must match it byte for byte, so clearing out a family of liveries or several unrelated aircraft means one invocation per variation. Each one brings its own confirmation, its own run and its own result. I want `remove` to accept several titles at once. It should also take shell-style patterns through `--match`, compared regardless of letter case, so a whole group can be named at once. The whole set should be checked before anything is touched, so a typo never leaves a run half done. `--dry-run` should show a plan for every selected variation.

Today `RemoveOptions` holds a single `title`, and the `remove` subcommand marks its TITLE argument as required. `Remove` loads settings and creates the backup folder unless this is a dry run, then loads the aircraft list. It converts the title with `platform::TerminalToAnsi` and looks it up with `LastVariationTitled`. It rejects the title when it is empty, when no variation has it, or when it does not survive the round trip back through `AnsiToTerminal`. After that it either prints one plan or calls `RemoveVariation` on the one index. The shared commands are already moving to `RemoveVariations`, which takes a list of indices. That run gives one confirmation naming every aircraft, one gauge question, one progress window and one closing message. So the CLI is now the part that still narrows everything to a single title.

I'll turn the option into two vectors, `titles` and `patterns`, and drop `->required()` from TITLE so that a call using only `--match` is valid. That means `Remove` must reject a call that gives neither, and point at `--help`. The ANSI round-trip check used to guard a single title. It now has to run over every word in both lists. I'll put it in a small `InAnsi` helper that complains about the first word with no ANSI form and returns nothing. That check happens before settings are loaded, because a word that cannot be a title gives no reason to touch the disk.

Resolving titles and patterns goes into a separate selection helper, `SelectVariations`, which returns the variation indices or an error. The rules are these. Among equal titles, the last one wins. A different letter case is used only when no title matches exactly. A pattern that matches nothing is an error. Keeping these rules out of `Remove` lets them be tested without a simulator folder, and the help text states them. The error comes back in ANSI, so I pass it through `AnsiToTerminal` before complaining. What matters most is the ordering. The whole selection must succeed before anything changes on disk. So `EnsureBackupFolder` moves after the selection and after the dry-run branch, and a misspelled title or an empty pattern no longer leaves a fresh backup folder behind.

For the dry run I'll compute each plan with `PlanVariationRemoval` on its own, as if it were the only removal. A combined plan would need knowledge of how one removal affects the next, and the plan code does not have that. In JSON, a single variation still prints one bare document, so existing consumers keep working. Several variations are printed as an array, with a comma and newline between documents. Text plans are separated by a blank line. The exit code is `kRefused` if any plan refused, and the "That was a dry run" notice goes once to stderr at the end.

The real removal hands `selection.variations` to `RemoveVariations`, using the same confirm, gauge and Ctrl-C wiring as before. That keeps one confirmation for the whole set instead of one per aircraft. The existing switch on `RemovalOutcome` stays as it is. The subcommand description and the option help need rewording so they describe several titles, the `--match` PATTERN with its `*`, `?` and `[abc]`, and the fact that each removed variation gets its own backup folder.

Tests should pin down the following. A call with neither titles nor patterns fails before settings load. A pattern that matches nothing fails without creating the backup folder. A single dry-run selection prints a lone JSON object, and two selections print a well-formed array. Any refused plan makes the exit code `kRefused`. Any case-insensitive fallback should be covered in the selection helper's own tests. The multi-variation run itself is already covered by the removal-run test with its single confirmation listing "X One", "X Three" and "Y".